Noise analysis of circuits that contain an active aggregate element (one modelling noise sources) gives wrong results. Today such an aggregate is flattened into its stamped components like any linear aggregate. Its own noise does not come from those stamps, so the noise is lost. The element should answer its own matrices instead.

AssembledAggregate first handles the stamped-aggregate path through InlineStampedAggregates. Then it queries IKAgregateModel and flattens the model into a FlatAggregate when it is not a shell and all its components are stamped. It makes no distinction for models that report IsActive(). For a noise aggregate the components' stamps describe only their linear behaviour. The noise is the components' own and the stamps do not state it. Flattening therefore silently drops the noise contribution. The fix is to return std::nullopt when model->IsActive() holds, so the caller falls back to the element's own matrices, the same as it already does for shell models or unstamped components.

I'm gating on IsActive() rather than inspecting the components. Activity is already the model's declaration that it carries sources, and it is cheap to check before AllStamped walks the components. Passive aggregates still flatten exactly as before. A test should pin two things. A noise aggregate yields std::nullopt and its noise appears in the analysis. An otherwise identical passive aggregate is still assembled flat. Callers that assume flattening for all stamped aggregates probably need a look.